The panel test checks that failure statuses leave their way out (such as a details link) visible in both English and Chinese. It does not yet cover the longest progress text a conversion can show: chunked processing with a per-piece time limit and a token count. That text could crowd out the way out without the test noticing. It should be covered in both languages.

The test FailureStatusesKeepTheirWayOutInSightInBothLanguages walks a list of status strings, each paired with an optional link label. The list has the speech error details, a long status carrying "details", the timed-out message, the lock-held message and the launch-failure message. Each entry has to leave its way out in view. Nothing in the list is as long as the progress line shown while a long text is converted piece by piece. That line names the piece index, the per-piece limit and the tokens written so far against an estimate. Since it is probably the widest thing the status area ever holds, it is the real worst case for layout.

I add one entry, picked by the `chinese` flag, with a realistic worst case in each language: piece 2 of 5, 30 seconds each, 1234 of about 1500 tokens. It has no link label (std::nullopt), so the test checks that the long progress text still fits and does not squeeze the panel's other controls. I hard-code the strings instead of building them from the real formatter. The formatter may not be easy to reach here, and a literal pins the length we care about. Whether the literals match the real wording still needs a check against the code that produces the progress text.